The client's outgoing queue currently decides whether a message is a droppable button event by looking for a "pos#" prefix in its text. As a result, a connection-thread reply that happens to begin with "pos#" can be discarded when the queue fills. Whether a message may be dropped should depend on who sent it, not on what it says, so that replies are never lost because of their wording.

Right now ZAVO3Client::Send copies the text and then sets `event` by checking whether the copy starts with "pos#". Under queueMutex that flag decides the policy. Events are the ones dropped, oldest first, when the queue is full. Replies wait for room while the queue is full of replies. The only sender of real events is OnPos on the button thread, but any reply text beginning with "pos#" is still treated as an event and can be dropped. That guess is the bug. Instead of changing the prefix check, I'll have the caller say what it is sending with an explicit `event` parameter that defaults to false. Replies keep their current call form, and OnPos passes true.

The header comment should explain both policies. Existing tests that expect drop behaviour need to pass true. The queue test should add a "pos#reply" sent as a reply between two runs of events. It should check that this reply stays at its place in the output after "status#ready" and that the surviving events are the newest ones, in order.